Element numbers read from a save, and the land a vision lists, are packed into integers with a low tag bit marking "cell, not pointer". This is fragile and hard to follow. Loading should keep plain element pointers, and the choice to keep idle-clock land as values should belong to map building alone.

Today `ElementKeeper::build` takes `awake` and `clockTicks` and returns whether it kept an idle-clock land tile as values. If it did, it deleted the element. Because of that, `WorldCodec::readLayer` rewrites `elements.back()` to the cell index shifted left with the low bit set, and `elementAt` later rebuilds the element from `grid.get`. `Vision` uses the same trick: its `lands` vector holds `uintptr_t` values tagged with `landCellTag`. I want to split this. `build` becomes a plain placement with no return value. A separate land entry point, called only by `MapBuilder::place` for the land layer, works out `awake` from `followClock()` and decides whether to keep values. The codec then calls `build` directly, so every number maps to a real `Element*`, `elementAt` goes away, and `readReference` can be const.

In `Vision`, each land entry becomes a small struct holding an element pointer and a cell. A null pointer means the source has not made that tile yet. `landAt` and the `sourceEnds` erase test change to match. A test should check three things. First, a loaded land tile that is referenced twice resolves to the same element. Second, map building still keeps idle-clock land as values. Third, `Vision` drops entries that were never made when its source ends.